Unattended tours are meant to run in the background, but today they cope badly when things go wrong. Only Ctrl-C stops them cleanly. A kill or hang-up ends them abruptly, and a tour started under nohup should ignore hang-ups. A full disk or an unwritable film frame can leave half-written pictures or go unnoticed, and a closed output pipe is not treated as a failure. Sizes with no room for a search window can never finish. A tour should stop promptly on any of these stop signals, with the usual 128+signal status. It should leave only whole files and report failures honestly.

Right now `RunTour` takes a `const std::atomic<bool>` stop flag, and a raised flag ends the tour with status 130. That is enough for Ctrl-C, but the tour cannot tell which signal stopped it. A service manager sending SIGTERM, or a closed terminal sending SIGHUP, should see 143 or 129, the shell convention of 128 plus the signal number. So I am changing the flag to a `std::atomic<int>` holding the signal. Zero means "keep going". The first signal to arrive is the one reported, and later ones do not overwrite it. The handler has to respect a SIGHUP that was already ignored when the program started, as nohup does. SIGPIPE must not kill the process, because a broken output is better reported as an ordinary failure.

Writing is the second gap. Pictures and film frames should appear whole or not at all. A full disk must not corrupt an earlier tour's `run_1.bmp`, and no stray partial file may be left behind. The render context needs a way to tell its caller that a save failed, with the errno, so the tour can end with status 1 instead of reporting a picture it never wrote. The stream the tour reports to also counts: if every write to it fails, as on a closed pipe, the tour has failed. I prefer checking the stream over leaving the failure silent, because scripts depend on the exit status.

Some failures can be known before any rendering starts. If the caption leaves too few rows for any search window (640×26), or the picture is too narrow (19×100), the target search can never succeed and the tour would never end. Those sizes should be refused up front with status 2. This is a geometric check, and the target-finding code should own it. Memory is similar. At the largest sizes, 31 transition frames plus the show's own images may not fit. An unattended show should get a `std::bad_alloc` from `AllocImages`, so the tour can report it instead of the process ending. The tour should also ask for only as many frames as fit. I will give frames three quarters of whatever memory is left after the show. That leaves headroom and degrades to fewer frames, or none, instead of failing outright.

Stops must land promptly wherever they arrive: in the render, in the ten-second search, mid-transition, or between film frames. The search currently watches its own clock, so it should also check whether the show is still running. A stop while the film is being saved should end the tour between frames, leaving only the frames already written in full. A related change is in the render workers: a stop issued before a render should mean no sample is computed, rather than computing everything and then discarding it.

Option parsing gets a few more refusals: repeating `--tour`, `--home 0`, and an option word where a value belongs (`--film --x`, `--prefix -o`, `--tour --grid`).

The tests will need a fault injector that limits disk space and can run a callback when a file is opened. With it they should pin down the following:
- With a full disk, the old pictures survive byte for byte and the file list is unchanged.
- A frame that cannot be written fails the tour, with exactly one line reported and only whole frames on disk.
- A `std::ostream` with a null buffer yields 1.
- The up-front refusal of undersized pictures.
- The exact frame counts at the memory boundaries.
- A death test for the signal handling.
- A randomized stop storm of 40 runs. Each must return 143 within a generous bound, and every file left on disk must be a `.bmp` of the full expected size.